Search result cells and several player and detail cells take their delegate through a separate setter after they are created. A cell can therefore exist, or be reused, with no delegate, and its taps go nowhere. Each cell should be given its delegate when it is created.

Today LMQSearchResultCellTwo is built from a reuse identifier alone. The delegate is a weak pointer that callers attach later through setDelegate and read back through delegate(). Nothing makes a caller do that step. If a data source forgets it, BGAction quietly locks an empty pointer and does nothing. The same setter pattern appears in the sibling search cells, the rates and source player cells, and the detail "Ji" cells. I want the delegate fixed at construction, so I am changing create and the protected constructor to take a std::weak_ptr<LMQSearchResultCellDelegate>, storing it into m_delegate in the initializer list, and dropping both accessors.

I am choosing construction over keeping the setter and adding asserts because the setter invites mistakes when a cell is reused. The constructor loses explicit because it now takes two arguments. Every create call site needs updating, and so does any code that still calls setDelegate or delegate(). The cell's own uses of m_delegate probably stay as they are. A test should check that a freshly created cell forwards BGAction to the delegate it was given, and that nothing happens once that delegate has expired.